When a map is too large for the memory available, two paths skip it: loading a scenario that runs out of memory, and refusing the map that is already current. Each path records the file and shows the "unable to load" box separately, with the same text copied into both. The two copies can drift apart, so the record and the message could stop matching between the paths. Both paths should record the file and its map size the same way, and tell the user exactly once per file state, from a single definition of that behaviour.

Today `LoadFrom` handles `LoadEnd::kRanOut` by calling `NoteRanOut(name, map)`. It then checks `FirstTold(name, StateOf(name))` and, if that passes, builds a `ShowBox` from `kUnableToLoadText`, the name, `MapRanOutText` over the rows, columns and `MapMemoryBytes`, and `kSkippedText`, with `kSkippedCaption` as the caption. `RefuseCurrentMap` takes a `MapSize` from the grid's `NumRow` and `NumCol` and copies `m_CurrentFileName`. It calls `NoteRanOut`, sets `m_boDamaged`, and then repeats the same check and the same box word for word. `NoteRanOut` already calls `StateOf(name)`, so each path asks for the state twice.

No caller records the file without also telling the user, so I am folding the telling into the recording function and naming it `RanOutOfMemory`. I am not adding a separate helper just for the box, because that would still leave two calls that every caller has to pair correctly. `StateOf` is now called once, and the same state goes both into the record and into `FirstTold`. The early `return` inside the loop over `m_RanOut` has to go, because the function must continue on to the box. I am using a `noted` flag, and the push happens only when no entry matched. Without the return, the loop updates every entry with that name, not just the first. The push path probably means there is only ever one, but it is worth confirming. The header declaration is renamed to match and gets a short comment.

`RefuseCurrentMap` still sets `m_boDamaged` before the box, as it does now, and then passes `m_CurrentFileName` straight through instead of a copy. I should check that nothing reached from `FirstTold` or `ShowBox` changes `m_CurrentFileName` while the reference is in use. I am also rewording the comment above `ended` from "read whole" to "found whole" while I am in this area.

A test should show that running out of memory during a load records the name, state and map, and shows the box once. A second failure for the same file in the same state updates the entry without adding a duplicate and shows no box. A changed state shows the box again. `RefuseCurrentMap` should set the damaged flag and produce the same record and message as the load path.